The section solver reports the flow q with its bounds but nothing about the point values an engineer checks at a sheet-pile wall. Those are the exit gradient on the downstream ground and the uplift safety of the soil prism at the toe. When water flows, each wall's result should carry these figures, each with a grid-convergence error estimate, and the result should also carry the observed order of q.

Today SolveSection refines the grid in a loop, stretching the spacing by 1.5 whenever the cell count passes MostCells. It keeps each attempt in a TGridSolve holding the grid, the finite volumes, the energy bounds and the vertex unknowns. From the accepted solve it fills QLow, QHigh and Q and moves the section into the result. The spacing that produced the accepted grid is not kept. Any later estimate has to rebuild grids at that same spacing, and BuildGrid(s, 2h) is not nested with BuildGrid(s, h) because each interval's cell count is rounded up on its own. I therefore store Spacing in TGridSolve and pass done->Spacing to an estimator, EstimatePointValues. That estimator can use the doublings form of BuildGrid to get three truly nested grids with ratio 2.

I only run the estimate when fv.Flows is true. With no head difference there is no exit gradient to report, which matches Walls being documented as empty where nothing flows. The estimator's walls are moved into out->Walls, and its QOrder is copied, before the section itself is moved out. The order matters because the estimator reads s. The new header must be included. Tests should check two things: a flowing section gives one entry per wall with a finite QOrder, and a no-flow section leaves Walls empty and QOrder NaN.